The message endpoint currently reads and answers any POSTed XML body without checking that WeChat actually sent it. It also cannot serve an account switched to safe mode or compatible mode: an encrypted delivery carries no readable message, so the follower gets nothing back. I want every message checked against the account's Token. Safe-mode deliveries should be decrypted with the account's EncodingAESKey, held to the account's AppID when one is configured, and answered with a sealed reply. Compatible mode without a key should still work from the plain fields. Requests that fail the check get an empty reply and never reach the views.

Right now `OpenMessage` is simple. It takes the body that `BodyOf` finds after the first blank line, converts it with `FromUtf8`, checks that it starts with "<xml>", and hands it to `ParseInboundMessage` with the decoded search word. It returns an optional message, and "nothing" covers every failure. The query string is never looked at, so neither `signature` nor `encrypt_type` plays any part.

That is the root of both gaps. Without reading the query I can't compare `signature` with the Token's, and I can't tell a safe-mode delivery from a plain one. In safe mode the real XML sits inside `<Encrypt>`, so the "<xml>" parse either fails or yields an envelope with no content. An optional also can't explain why something was dropped, or how the reply must leave.

So I'll have `OpenMessage` return an `OpenedRequest`. It carries a `genuine` flag, the optional message, a `Sealing` for the reply, and a `why` string for the log. I considered keeping the optional and having callers re-read the query, but that would spread the signature and mode logic across the decision code. I considered an error enum too, but the caller mainly needs a log reason plus the sealing. The signature check runs first when `checkSignature` is set, using `SameSignature` against `SignatureOf` over token, timestamp and nonce. On a mismatch the result is marked not genuine, so `DecideRequest` can return the empty reply without firing `OnRawRequest` or `OnMessage`. The UTF-8-to-XML step moves into a small `ReadMessage` helper, because both the plain path and the decrypted path need it. A `Refused(why)` helper keeps the early returns short.

For `encrypt_type=aes` there are two cases. Without a key I can only read the plain fields that compatible mode puts beside `Encrypt`. If that yields no message, or one with an empty `msgType`, I refuse with a reason naming the missing encoding_aes_key, since a pure safe-mode body has only ToUserName. With a key I cut the Encrypt text out using `TextBetween` on the CDATA markers, and refuse if it is empty. Next I check `msg_signature` over token, timestamp, nonce and that text, which also marks the request not genuine on a mismatch. Then `DecryptMessage`, then the AppID check, which applies only when `settings.appId` is non-empty. Then `ReadMessage` on the decrypted XML, which must also start with "<xml>". Only a decrypted message gets a `Sealing` with the key, token and the decrypted AppID. A compatible-mode reply with no key stays plain.

Other code has to move with this. The header needs the new struct and contract. `EndpointSettings` gains `aesKey`, `appId` and `checkSignature`, with `checkSignature` defaulting to true. `DecideRequest` must split on `genuine` and on `why == "no message"` to keep the old "no message"/"no reply" log wording, and must copy the sealing onto whichever of answer or call the decision produces. `Answer` gains a fifth member, so `AnswerVerification`'s brace initialiser needs an explicit `{}`. The raw-request event probably now fires only for verification and genuine messages; that is worth confirming against the views.

Tests should drive the whole request path with real request text. A correctly signed plain subscribe should get the welcome reply. A bad `signature` should get an empty reply, with no action calls and no events seen. A safe-mode delivery should be decrypted and its reply sealed, with a decryptable Encrypt and a valid msg_signature. A delivery from another AppID, or signed with another token's msg_signature, should be refused. A compatible delivery with no key configured should be answered in plain text. An aes delivery without Encrypt should be refused.